The comment on `Reader::hand_over` is hard to follow. The note on its return value sits in the middle of the text, and the sentence about the gap mark reads ambiguously. It should clearly say which batch carries the mark and where the writer must put the gap.

`hand_over` stamps every batch with `gap_` through `set_after_gap` before sending it. The comment explains why: after a batch is given up, the batches queued before the lost one may still be waiting. So the next batch sent must tell the writer that the gap comes right before it. The current text says this as "the writer starts this one, not the next it happens to take, after the gap". That phrasing lets the reader attach "after the gap" to the wrong clause. It also puts "False when the writer is gone" between the stuck-writer paragraph and the gap paragraph, so the return-value note is easy to miss.

I am only rewording the comment, not changing behaviour. I will say "the batch sent after one given up" in the singular and state that the writer must start this batch after the gap, not whichever batch it takes next. The return-value sentence moves to the end. The writer loop changes at the same time, and there it is not only wording: an empty batch that carries the gap's mark no longer marks the gap. The segment notes comments are being tidied at the same time. Since no code in `hand_over` changes, no new test is needed here.